The run log only records quiet conversions. A `--check` run that names a log writes nothing to it, so an administrator who schedules checks has no record of their verdicts. The log also cleans fields only by turning tabs and line ends into spaces. Other control bytes, and names in the system's code page, go through unshown, and the quiet run's own messages print raw names. Checks should get a line in the log, and every field should be shown consistently with the rest of the tool's output.

Today `RunQuietly` does all the log handling itself. It opens the `RunLog` before the run and prints an "error:" if the open fails. After the run it works out the destination to name: the picked `DestinationPath`, or else the given destination made full through `FullPath`, falling back to the raw text if that throws. If `Append` fails, it prints a "warning:" or an "error:" depending on the run's status. `Check` does none of this. Inside `RunLog::Append`, `OneField` only replaces tab, CR and LF with spaces, and the result field goes in untouched.

Checks need exactly the same three steps, so I am moving them into the log unit instead of copying them. `OpenRunLog` covers opening and saying why it failed. `LoggedDestination` picks the destination to name. `AppendOrSay` takes a `done` flag and chooses between warning and error. For a check, `done` is always true: a check that ran did its job, whatever its verdict. Its result strings are "would convert" and "would fail".

For shown text, the log carries a `CodePage` and passes every field, the result included, through `ShownText`. It does the same for the log path in the failure message and for the text of the open error. That keeps a tab or a line end inside its field, and it matches what the console and message boxes now show. `RunLog`'s constructor therefore needs a code page. Both callers take it from `system.NameCodePage()`.

Tests should pin down several things:
- a field containing a tab still gives one line with five tab-separated fields;
- a check with a log appends a "would convert" or "would fail" line before its report is shown;
- a log that cannot be opened makes a check return 1 without running;
- a lost line after a check is reported as a warning;
- a run that failed before picking a destination logs the full form of the one it was given.